Passes that walk forward through HTML text and step over start tags treat a ">" inside a quoted attribute value as the end of the tag, so they disagree with how the engine's parser reads the same markup. Edge-space handling and the check for a raw-text element left open at the end of a text can then cut a tag in half and misread what follows. Start tags should be read the way the engine reads them, including values whose closing quote is missing. A walk over every tag of a long text must stay cheap, even when quotes are unbalanced.

Today `EndOfMarkup` deals with comments and raw-text elements itself and passes every other "<" to `FindMarkupEnd`. Its new comment mentions that quoted values may hold ">", so that is probably the case the old path gets wrong. The editor side needs the same reading to find a raw-text element left open, and it should not keep its own copy. I want one reader, next to `FindTagEnd`, that follows the engine's rules. A quote opens a value only after "=", with blanks allowed around the "=". A closed quoted value ends at its matching quote. A value whose closing quote is missing runs to the first ">" after that quote. A "<" whose tag never ends gives `kNotFound`.

The cost matters because these passes visit every tag. If some quote has no partner, a plain `find` for it from each later value scans to the end of the text every time, which is quadratic. So `StartTagReader` remembers the last search for each quote kind: where the search began and what it found. A new search can reuse that answer when it starts at or after the old start and no later than the quote found. If nothing was found, any later start also finds nothing. The walk only moves forward, so each text is searched a bounded number of times. I make it a class holding the view rather than a free function because the cache has to survive between calls. `Read` takes a callback for each attribute so that callers that need names and value extents can have them, while `End` drops them.

Edge cases. A quote inside a name or after a blank does not open a value. An unquoted value stops at a blank or ">". Its recorded end excludes the "/" of a "/>", even when that "/" is the whole value. A "/" or "=" standing between attributes is skipped. Callers only pass a "<" followed by a letter. `EndOfMarkup` checks this and keeps `FindMarkupEnd` for everything else. `KeepEdgeSpaces` builds one reader per text and threads it through.

Tests should cover these cases:
- a ">" inside single and double quoted values;
- a quote not preceded by "=";
- a missing closing quote, with and without a later ">";
- "a=b/>" giving an end before the "/";
- blanks around "=";
- a tag that never closes;
- many tags after one unbalanced quote, read with the same reader, giving the same results as fresh readers.